When a file is chosen from the file row above an audio player, the choice cannot be undone. Changing from one file to another should be a single entry on the graph's undo stack. Undo should load the previous file into the player exactly once and show it in the row, and redo should do the same for the new file. The very first choice, which has no earlier file to go back to, should not count as a step to undo.

Today, picking a file in the row calls audioFilePickerViewControllerDidSelectFile. That updates the row's file() and makes the player's engine node load the file's URL, and the existing test confirms it with the "take%20one.wav" load. None of this goes through the GraphViewController's undoStack, so a user who picks the wrong take has no way back. The row probably needs a path to the controller's QUndoStack, and a file change should push a command that stores the old and new QUrl. undo and redo should both go through the same load path, so the engine node and the row's displayed file always agree. Where the row gets the stack from, and how commands are wired in elsewhere in the graph, still needs a look.

There is an edge case. The first selection comes from an empty state, and undoing it would have no file to load, so the stack should stay empty after it. The test should check that after a second choice the stack count is exactly 1. It should also check that each of undo, redo and undo adds exactly one entry to loads, that the last load matches the expected file, and that fileRow->file() matches too. That rules out double loads, which could happen when pushing a QUndoCommand calls redo right away while the selection code has already loaded the file.